When a control's bounds change, its parent is asked to repaint twice in a row, once before the move and once after. Both requests cover the whole client area, so one is redundant. Moving or resizing a visible child should trigger only a single repaint of the parent.

Right now SetBounds calls FParent->InvalidateRect(nullptr, true) before it updates FLeft, FTop, FWidth and FHeight, and then makes the same call again after UpdateAnchorRules and BoundsChanged. Both calls pass nullptr, which means the whole client area, and both erase. So the first call adds nothing: the second already covers the old position as well as the new one. The first was probably meant to clear the old rectangle, but with a null rect it can't be narrower than the second. I'll drop the early call and keep the later one, since by then the bounds and any anchor updates are in place. I'll also add a comment there explaining that a full-area invalidate takes care of both the old and the new place.

There are edge cases. If Visible() or FParent changes during BoundsChanged, the single remaining call uses the state after the change, so that needs a look. The early return for unchanged bounds stays as it is. A test should count parent invalidations on a SetBounds call and expect exactly one for a visible child with a parent, and none for an invisible child or when the bounds are unchanged.